When a scrolling window is opened for a process that was given no surfaces, ip_scroll_window finds both surface handles empty and returns 0 without showing anything. This happens because the window is attached before the frame first shows an image. The list should still come up on its first page in that case, as it does for a person using the real engine.

Today ip_scroll_window picks surface1 or surface2 from the Pcb, depending on fp_img_first_srf, and bails out with 0 if that handle is zero. A process that was handed no surfaces has both handles at zero, because nothing has created them yet. The frame's first image is what would normally create them, and that comes after the window is attached, so the scroll window never attaches and the first page never shows. I will create any missing surface right there with wm_create_srf, in the process's pool_scope, or in com.depth when the process has no scope. I will do both surfaces, so a later switch to the other one finds it ready. Handles that already exist stay as they are. If creation fails, I treat it as fatal through sys_err, like the other surface failures, and do not return 0 quietly.

The random-key test should check the screen once before any key is sent, so the first page is checked on its own. Its expected check count then becomes keys plus one. A run with zero keys that only adds and deletes customers should also display correctly, and so should a session driven through tmux.